The settings-file reader takes whatever sits at the settings path and reads it as a file. If that path is a folder, a FIFO, a device such as /dev/zero, or a very large file, the program can hang on open, read without end, or silently treat the path as empty. Saving then replaces whatever was there. I want only regular files of sensible size, or links to them, to be read. Anything else should read as missing, with the reason available to callers, and should never be replaced on save. A missing file must still read as empty without error.

Today the IniFile constructor opens the path with a std::ifstream in binary mode, returns quietly if that fails, and otherwise reads it to the end with istreambuf_iterators. Nothing checks what kind of thing the path is. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A folder or an unreadable path just looks empty, and a later Save renames a fresh temporary file over it. This is how a folder, a FIFO or a device in the settings file's place can be destroyed or hang the program.

My plan is to replace the ifstream read with a plain open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT stays a silent "missing". After the open I call fstat on the descriptor rather than stat on the path, so the check applies to the very object that gets read and a file swapped in after the check cannot slip through. Non-regular modes get a reason naming the kind: "a folder", "a FIFO", "a device" or "a socket". If st_size is above a 1 MiB cap, IniFile::kMaxFileSize, I stop right away. The read loop also enforces the cap, because a file can grow after fstat. Any failure clears the data and keeps the reason in a new readError_, which ReadError() exposes. I considered just checking st_mode up front with stat on the path, which the existing code's shape suggests, but that races and still opens a FIFO in blocking mode.

Save has to refuse too. If readError_ is set, it returns that reason, because the keys in a file that was read as empty would otherwise be lost. It also runs stat on the path at save time and refuses if a non-regular object has appeared there since the read. The header comments on the constructor and Save need updating to say all this.

Edge cases matter here. A symlink to a regular file must still read normally, since open and fstat follow links. A missing file must leave ReadError() empty, so first-run behaviour stays the same. A file of exactly kMaxFileSize bytes is allowed, and only files larger than that are refused.

The test builds four cases: a folder, a FIFO, a symlink to /dev/zero, and a file of header plus kMaxFileSize bytes. For each one it checks that ReadError contains the expected phrase, that ReadInteger gives back its default, and that a Save after a write fails with a non-empty error. Afterwards it checks with lstat and QFileInfo that the FIFO, the link, the folder and the oversized file are all still there. Finally it checks that a plain CRLF file and a link to it both read 3 with no error, and that a missing path reports no error.